Trailing comments in this header are lined up with runs of extra spaces, and nearby test code uses hand-aligned continuation lines. This clashes with the project's usual formatter output, so reformatting produces noisy churn. The code should match the formatter's style with no change in behaviour.

In the block of constants addressed by arithmetic, the trailing comments on kColumnTitleFirst, kFileTypeFirst, kTemplateErrorBase and kLanguageCommandFirst sit after a variable number of spaces. The spacing is only there to line the comments up by hand. The formatter the project probably applies wants one space before a trailing comment. So each run of padding collapses to a single space and everything else stays as it is. The values, the comments' wording and the static_asserts below the block do not change.

The companion test file gets the same treatment. Its brace initializer lists and the ShowMessage call are rewrapped to the formatter's continuation style. Its double-space trailing comments become single-space. I do not re-align by hand, because the next formatter run would undo it. No new test is needed. The existing static_asserts and language tests should still compile and pass unchanged, though that alone does not show that nothing but whitespace moved.